When the title is taken from the master file "xd.mas", the file is opened and closed by hand, so any early exit between the open and the close would leave it open. The handle should be released automatically on every path, the same way file handling elsewhere in the project is being made to work.

Today takeTitleFromMasterFile opens "xd.mas" with fopen, returns at once if that fails, reads the first content line through LineReader, copies the word after TITLE into q.title when sscanf matches, and then calls fclose. The close sits at the very bottom, so it is only reached by falling through. The function has one straight path now, but any return or exception added between the open and that close would leak the handle. I want the file's lifetime bound to a scope-owned object, so I'll use openFile, which returns a FileHandle, in place of fopen. The null check turns into a boolean test on the handle, LineReader gets the raw pointer through get(), and the explicit fclose goes away.

I still need to confirm that FileHandle and openFile are declared or included where this file can reach them, and that LineReader does not close or take ownership of the FILE* it is given, since that would now mean a double close. The title parsing itself stays the same. A test should cover three cases: "xd.mas" is missing, so the title stays as it was; the file has a TITLE line, so the title is copied; and the file exists without a TITLE line, so the title is not changed.